When a report is saved to a text file, every text a band prints should carry the number of that band print, so the output can group texts into lines. Today those numbers do not count band prints correctly. The texts of one band print should share one number. The number should go up by one with each band print in the run, across all bands and across page breaks. The title should be 1 and each detail record should follow it in order.

The engine keeps a per-band print count in RunState (bandPrintCounts) and sets it on the band with SetPrintCount after each step that completes. Nothing counts band prints across the whole run, and the report's band count is probably not moved forward as each band prints. So the number stamped on a draw text (BandSaveNo) cannot tell one band print from the next. The per-band count does not fit: the title and the first detail would both be 1. A page-local count would restart on each new page. Text output needs one sequence for the whole run.

I will add a run-wide completedBandPrints to RunState. At the start of takeBandStep, before printBandStep runs, I will call report->SetBandCount with that value plus one, so every draw command created while the band prints sees the same number. I will increment the counter only after the step completes. When the result is NoRoom or Overflow, the step stays queued and is tried again on the next page, and the counter is not incremented. An overflowing band therefore keeps its number when it continues, and a band pushed to the next page does not skip a number. I still need to check that the title step goes through the same path, or sets the count itself, so that it gets 1.

The test prints a title and 70 detail records, with two DB texts per record and the detail's save flag on. It should confirm that the output runs to at least two pages, so the numbering crosses a page break. It should pin the title at 1 and give detail record i the number title + 1 + i. Both texts of a record must report the same pair, and BandSave must be true on every text.